The tension spline only supports end conditions that give or estimate the end slopes. Users also need natural ends, where the curve's second derivative is exactly zero at both end knots, and periodic ends for closed data. Periodic data whose first and last values differ should be refused. The shape check must judge these ends correctly, including after a fit is saved and reloaded, and states saved by earlier versions must still load. Configuration checks are too loose today: a NaN or infinite uniform tension, a non-finite clamped slope or a non-finite tol is accepted. These should be rejected.

Today this header holds the whole `Policy` class, a variant of Uniform, ShapePreserving and Strict with query helpers and `debug_text`. `TensionSpline` has two constructors: one without a shape flag, and one taking a plain `bool` that a strict fit uses because it already knows whether its requirements hold. The fitting code alternates tension selection with the derivative solve until no interior derivative moves by more than 1% (`settled_change`). It also runs its own `check_scale` for the widest interval against tension 0, the uniform tension, or `sigs::sigma_max`. `Tension::check` rejects only a negative uniform tension, so NaN and -0.0 pass, and `tol` is not checked at all.

The need comes from the new end rows. With natural ends the end slopes are not fixed; they move with the tensions. With periodic ends, monotonicity and convexity have to be judged across the wrap. So the lazy shape-preservation check cannot work from the curve and tensions alone. It has to know which kind of end rows the slope system held. I store an `EndRows::Kind` on `TensionSpline`, expose it through `ends()`, and pass it to the constructor.

I could add end-kind switches to each branch of the existing `Policy` and keep the selection loop and scale check where they are. That would spread end handling across every policy. Instead I move `Policy` into `tension/policy.hpp` and let each policy own its end rule, its scale check and its selection. `fit` then does only the checks and hands off; the serializer's switch from tag queries to `policy.visit` fits that. The default policy is now called Published there. I merge the two constructors into one with defaulted `ends` (slopes) and an `std::optional<bool>` shape flag. `LazyFlag` takes the optional as well, so "not known yet" stays lazy, and any policy that checked the shape while fitting hands the answer over, not just strict. I also split out `fit_samples`. It fits already-validated samples in their own coordinates, and `fit` runs it on the samples in their scale through the shared scaled-fit path.

The edge cases are these. Periodic refusal compares the caller's first and last y before any scaling, so scaling cannot create or hide a mismatch. `-0.0` as a uniform tension still passes, but NaN no longer does. The check order is fixed and documented: negative tension, then non-finite tension, then non-finite clamped slope, then non-finite tol. `max_iter` still takes any value. With natural ends S'' must be exactly 0 at both end knots, not merely within rounding, so assembly has to set it explicitly.

Other places change with this. The state writer appends an end-kind byte after the counters only when the ends are not given slopes (1 natural, 2 periodic), so earlier states keep their exact bytes and load as slopes. The loader has to treat an explicit 0 there as a trailing byte and reject it. `-0.0` handling and IEEE equality for Uniform in `operator==` probably move unchanged with `Policy`, but I still need to look at that. Any callers of the old `bool` constructor need to move to the optional form.

Tests should pin down several things: S'' is exactly 0 at both ends for natural fits; periodic data with differing end values are refused; each new rejection in `check` fires in the stated order; `ends()` survives a save/load round trip; a state saved without the byte loads as slopes; a stray 0 byte is rejected; and a strict fit reports its shape answer without recomputing.